When the program is killed or crashes while converting a download, the next start offers to convert it again. That recovery is too narrow today. It knows of only one pending conversion. It always converts into whatever data folder is set now, not the one the download was meant for. It cannot tell a conversion that was truly left behind from one another running instance is still doing. It also offers files that no longer exist. What comes of a recovered conversion shows only in the run log and never reaches the collection report. Each orphaned conversion should be offered once, into the folder it was meant for, and what came of it should appear in the report.

At the moment OfferPendingConversion asks collection::pendingConversion(TempFilesPath) for a single path. If the user accepts, it converts into collection::directoryBytes of the data directory currently set in FormSetup. If the user declines, it clears the one pending flag. The marker that convertKeptDownload and runDownload write holds only the download path, so the intended destination is lost. A single marker under TempFilesPath also cannot tell a dead instance's conversion from one a live instance is still running. Nothing is kept for the collector to report.

On the conversion side I am replacing markConversionPending and clearConversionPending with a download::ConversionMarker that records the download path and the data prefix. I would rather not widen the old flag file, because a running instance needs to hold its marker so others can see it is still alive. The startup side then walks download::orphanedConversions(TempFilesPath), which should yield only markers no running instance holds. A legacy marker from an older version names no data prefix, so for that one I fall back to the current data directory, as the old code did. Each orphan gets dismissed whatever the outcome. It is dismissed if the download file has vanished (checked with stat, then logged under orphanGone). It is dismissed if the user declines, and again after a conversion attempt even when that attempt yields no files. Otherwise a failing conversion would nag at every start.

The user needs to see the outcome beyond the log. I keep a vector of plain sentences, RecoveredConversions, on the main form. Collection::run copies these into report.warnings before it picks a port. The confirm dialog now names the target folder, so the user knows where the files will land. The new log lines need source_line numbers 1200 to 1202.

A test should leave two markers from a dead process and check that both are offered, each into its own prefix. A marker held by a live instance must not be offered. A marker whose download is gone must be dismissed without a dialog. A legacy marker must go into the current data folder. After declining or converting, nothing is offered at the next start, and the report warnings carry each outcome.